On the numeric sub-screen, an item whose reading failed this tick shows a misleading value; a failed transfer reads 0. A fan that read no speed at startup looks like a plain value or "OFF". Both should stand out in amber, as "ERR" and "NO FAN", like the main window's wells.

Today CNumericSubScreen::Refresh and OnTimer set the well to ValueText(*item) for an enabled item and to kOffText otherwise. They never ask whether the reading failed or whether a CFanItem is not connected. A failed transfer reads 0, so the well shows a plausible number, and a fan with no speed at startup shows "OFF" or its value as if all were fine. I'll add a ShowUnreadable(slot, item) helper that mirrors the main dialog's helper. It returns true for a fan that IsNotConnected, or for an enabled item with IsReadFailed. When it returns true it sets the colours to kUnlitColour and an amber kUnreadableLitColour, doing so only when the lit colour differs, and it writes "NO FAN" or "ERR".

In OnTimer the helper runs before the alarm logic, so an unreadable item skips the red-alarm path. For a disabled item it replaces "OFF" only when the fan is unconnected. In Refresh the disabled branch calls ShowItemOff first and then lets ShowUnreadable override it, which is probably fine because LeaveItemOff restores the look later. Tests should pin four cases: a failed enabled item shows "ERR", a disabled unconnected fan shows "NO FAN", a disabled item that merely failed still shows "OFF", and the amber colour gives way once a normal reading returns.